Several GUI tests each carry their own copy of the same loop that waits for the new-item popover to become visible among top-level windows. The copies have drifted: some report "no popover" on timeout and some do not. One shared helper should do this wait, with the same failure message everywhere.

The wait appears in several places today. One fixture has a protected `otwartyDymek()` method. Two other tests inline the same loop under `ASSERT_TRUE`: it scans `QApplication::topLevelWidgets()` for a visible `DymekNowaRzecz`, inside `QTest::qWaitFor` with a 2000 ms limit. Only some of the copies attach "no popover" to the failure. The shared test header, in namespace `PolecenieWOknie`, already holds helpers such as `wybierzZMenu`, so an inline free function belongs there. The header needs includes for `DymekNowaRzecz.h` and `QTest`.

Gtest's `ASSERT_*` only works in void functions, and this helper returns a pointer. So the helper records the timeout with `EXPECT_TRUE` and returns null, and each caller follows up with `ASSERT_NE(dymek, nullptr)` so the test stops before it dereferences anything. If several popovers are visible, the loop keeps the last one it sees, which matches the old copies. Once the callers switch to the helper, the fixture method and the inlined loops go away. The tests that already use the popover through the File menu and the + button exercise the helper, and they should still pass.